The reason given for invalid UTF-8 in a string argument should point at the byte where the bad character starts. Today only a broken two-byte sequence is checked. Stray continuation bytes, overlong forms, surrogates and sequences cut short should each name the right offset. A long run of bad bytes should be cheap to report.

Today `utf8_fault` binary-searches for the longest valid prefix. It steps `mid` back over continuation bytes so that no cut falls inside a character, and gives up when it reaches `lo`. It then scans forward, calling `simdjson::validate_utf8` on the whole prefix up to each character. That costs more than it needs to and is hard to reason about. Validity depends on each character alone. So I will walk the text once. ASCII bytes are skipped. At each other byte I take the width from the lead byte, 1 for a stray continuation byte, and validate only those `width` bytes. A character running past the end, or one that fails the check, returns `at`. A single pass is simpler than fixing the search.

The tests pin the edge cases. A lone 0x80 after "x" gets offset 7. The overlong C0 AF, the surrogate ED A0 80, and E2 82 cut short by the closing quote each get offset 6. A string of 100000 0x80 bytes must also report offset 6, so the bulk case is covered. Separately, shrinking `Slot` by moving the array into a heap `List` needs the array walk to fill `slot.list`.